The policy file's reader and writer each keep their own hand-written list of the plain members in every object: the bootloader and image entries, the debug ports, RMA, the Vx bootloader, provisioning, pre-build, reprovision, and the configurator's texts and certificate. Each list spells out the JSON key and how to convert the value. Nothing keeps the two sides in step, so a key renamed, added or given a new type on one side can quietly break round-tripping. I want one shared statement of each group's members that both sides use. The file format and the error messages should stay as they are.

Today the reader walks each object but the configurator's and its certificate with a long run of setUInt, setBool, setString and setEnum calls. Each call passes the property and at(object, path, key) with the key as a literal. The writer repeats the same keys in its own insert calls, such as number(image.monotonic.typedValue()) under "monotonic". The image entry alone lists eight plain members twice. The debug port lists permission, control and key, plus flashw and flashr only when hasFlash is true. The pre-build object lists nine. The only thing keeping reader and writer in agreement is care when editing.

The writer side now has a membersInto visitor and calls forEachBootloaderEntryMember and forEachImageEntryMember from policy_model/vxpolicymembers.h. The reader should walk the same lists. Each forEach function hands a visitor a key and a property. So the reader needs a visitor that looks the key up in a given object and converts the value according to the property's type. I add set overloads for VxPropertyUInt, VxPropertyBool and VxPropertyString, and a template for VxPropertyEnum<E>, which forward to the existing setters. The membersOf visitor is a generic lambda capturing the object and its path by reference. That is fine because each call site uses it at once, while both are still alive. With the type dispatch in the overloads, the member lists never repeat a conversion.

Some members stay outside the lists because they are not plain. clock_flags packs two enums and keeps its foreign bits. Anything read through readOptional stays separate, including the image's acq_win, written only for id 1, and upgrade_mode and the wdt pair. rma_key is a non-negative int32 rather than a uint, and I'll note that beside it. hex_path and jwt_path are read leniently and left out when empty. certEncoding is read only when the member is present. I'll put short comments at those spots so nobody later folds them into a list with different rules.

The configurator group is read leniently: a missing member or one of the wrong type reads as empty text. A separate textsOf visitor covers that, typed to VxPropertyString only. If a non-text member ever lands in that list, the build breaks instead of quietly reading an empty value. readPort passes hasFlash into forEachPortMember, so the flash members still appear only for the system port. I need to check that the member header does the same for the writer.

Reading order within an object may shift. upgrade used to be read after clock_flags and is now read with the list, before it. Where a file has several bad members, which error surfaces first could therefore change. The messages themselves still come from at and the existing setters, so their wording and paths are unchanged. The writer's remaining groups probably need the same conversion to membersInto. Each list's keys must match exactly the literals being replaced, including "system" for the sysap port and "private_key" for certPrivateKeyPath.

Tests should pin round-tripping of every group through the shared lists. They should also cover a missing or wrong-typed member in each strict group, checking the reported path, and confirm that the lenient configurator members still read as empty. Two more cases: flash members are read and written only for the system port, and RMA key and clock_flags keep their special handling.